The password field used for the e-mail password on the parameters screen is a data-aware control, but it sits in the form kit's namespace, apart from the other data-aware edits. It should live alongside them so any screen can use it directly. Its behaviour should not change, including when a typed password cannot be stored.

Today this header forward-declares `DBSenha` inside `kit`, and both `campoSenha()` and `m_senha` are typed `kit::DBSenha`. The class is defined in the form kit header next to `CaixaFoto` and `Formulario`, which is the only reason that header pulls in `QLineEdit`. I am moving the class into the `navelo` namespace, probably into `dbedit.h`, where the other data-aware edits live. I prefer a clean move over leaving a `kit` alias behind, because an alias would keep two names for one control.

In this header that means moving the forward declaration out of the `kit` block and retyping the getter and the member. The form kit header can then forward-declare `QLineEdit` instead of including it. The screen's source has to include `dbedit.h` and ask the form for `controle<DBSenha>`. Other users of `kit::DBSenha`, if there are any, still need a look.

A test should cover the failure path through the real screen. When the password cannot be protected, the first message starts with "A senha do e-mail não pôde ser guardada: ". Closing then asks whether to close without saving, and a "no" keeps the screen open with "segredo" still in the field. After a later successful save, the stored value reveals back to "segredo".